When an operator edits the ban file by hand while the server still holds bans, removals or expiries it has not written yet, a reload writes the server's list over the file first. A later save does the same. Either way the operator's edit is silently lost. The file should be treated as the operator's word. A reload or a save should keep what the operator wrote and then apply the server's own changes on top of it. Entries that expire while the file is being read should also still be announced, not dropped quietly.

Today `load` begins with a save whenever the list has unsaved changes and the file was readable. Only then does it read the file. Any edit made on disk since the list last touched the file is therefore overwritten before it is ever read. `save` has the same blind spot: it writes what memory holds without checking whether the file moved underneath it. At the end of a load, `expireDue` is called and its result is thrown away, so the "Ban on … expired." lines for entries that lapsed while the file lay unread are probably never handed on.

The root of the problem is that the list only knows its whole current state, not which parts of it are the server's own doing. Saving first, or keeping the lines in memory when the file could not be read, is how the current code avoids losing those parts. I want to stop saving first. Instead I will remember each change the server makes as an `OwnChange`: an addition, a removal or an expiry, each with the full line as the file holds it. After reading the file, I replay those changes in order.

A removal or expiry whose line the operator has already deleted or altered then has nothing left to do. An addition is appended again. When the file was unreadable before, the memory lines are kept where the file lacks them, so the additions are already there and must not be appended twice. That is the reason for the `MemoryLines` choice. I consider a three-way merge against the last content read, but replaying the server's own intent is simpler and matches what an operator expects.

To let `save` notice an outside edit, I record a `FileStamp` whenever the list reads or writes the file. A new `readTextFile` overload returns the stamp alongside the content, taken from the open reader. Before writing, `readAgainIfChanged` compares the stamp on disk with the stamp I recorded. If they differ, it re-reads the file the same way a reload does. It returns false when the file exists but cannot be read, because such a file must never be written over.

There are several edge cases to get right. A missing file resets `knownStamp_`. Expiries found while reading go into `expiredWhileReading_` so the next `expireDue` hands them on ahead of its own. `hasExpiriesToHandOn` lets callers call `expireDue` even when no timed entries remain. A reload saves only if there were unsaved changes before it. Expiries found by the reading itself wait for the grouped save.

Elsewhere, the write path still needs a look: it has to record the new stamp and clear `ownChanges_` after a successful write. It probably also needs the handling `claimFileAfterFailedSave` is meant for, which is deciding what the list knows about the file when a write fails. Callers of `expireDue` should consult `hasExpiriesToHandOn`.

Tests should cover the following. Edit the file on disk, add a ban in the server, then reload: both the edit and the ban must be present. The same sequence with a save instead of a reload must give the same result. A server removal of a line the operator already deleted must be harmless. Expired entries found during load must come out of the next `expireDue`, before any entries that expire later. An unreadable file must never be written, and its in-memory lines must not be duplicated once it becomes readable again.